Importing a large JSON file with `vendara-admin import COLLECTION FILE.json` is slower than it needs to be. The whole file is parsed and turned into documents before the store is opened or written to, so parsing and writing never overlap. All of the parsed values are also held in memory at once. The import should start writing soon after the file is read while staying all-or-nothing: one transaction, and listeners told once. A bad file or a bad document identifier must still leave the store untouched and report the same kind of error.

Right now `importCollection` reads the file and then calls `DocumentText::parseExport` to get every `ImportedDocument`. It checks each identifier with `DocumentStore::checkName`, and only after that does it call `openStore()`. It then builds one `WriteBatch` with `set` or `add` for each document and waits on `m_store->commit`. That keeps the whole-file-or-nothing guarantee and a single delivery to listeners. The cost is that the store does nothing until the last element is parsed and validated, and the whole document set sits in memory the entire time.

The fix I want is to parse the file in slices and hand each slice to the store while the next one is parsed, still inside one transaction. Splitting it into several ordinary commits would be simpler, but a bad element halfway through would leave half a file written and listeners would fire several times. That breaks the guarantee the current comment states. So I'll use a parts-based commit. `m_store->commitParts` takes a shared `WriteBatchParts`. I feed it with `add` and close it with `finish`, or with `abandon` carrying the error message. On the parsing side, `DocumentText::parseExportInParts` calls back with a vector of documents per slice. The callback returns false to stop, and the function returns the total count or nullopt. I'll set the slice size to 2000 documents with a short comment explaining the choice.

Identifier checking moves into the per-slice callback. Because of that, `openStore()` now has to come before parsing, which means a store is opened even for a file that turns out to be bad. That's acceptable because nothing gets written. When `checkName` rejects an identifier I record it in `badId` and return false. When `parts->add` refuses a part, the store has already stopped, so I note that in `storeStopped` and stop too. Once parsing ends, I either finish or abandon, then run a `QEventLoop` until the completion fires, unless it already has.

For error reporting: if the import failed because the store stopped taking parts and there is a store failure, that failure's description is what I report. Otherwise the problem is the file, so I report the file name plus either the bad-identifier message or the parse error. If parsing succeeded but the commit failed, I report the store failure. The success message uses the count returned by the parser, not a vector size.

Memory and exit time need thought. Each spent part returned by `takeSpent` carries the written values. Freeing a large import's values one at a time can take longer than writing them, and the process exits right after. So I'll move them into a heap vector that is deliberately never freed, and explain why in a comment. I have to drain `takeSpent` after every add and once more after the loop finishes.

Tests should cover a multi-part write landing in one transaction with exactly one delivery per listener, both on this client and on another one. They should also cover parts big enough to exceed the store's kept-change count, and a later part seeing what an earlier part wrote. The PostgreSQL skip on the large-batch test should probably come out, since that backend should now deliver once. For the tool itself, I want a bad identifier or malformed JSON late in a file to leave the collection unchanged and produce the file-prefixed message.